When a member who is on leave withdraws (or is deleted), the yearly movement counters record a 복관 for him in that month, although he never came back. The headcount screen therefore shows returns that did not happen. The trick kept the month-end training figure right, but it makes the 복관 column wrong. 복관 should count only real returns, from leave or after withdrawal, and the headcount figures (members training at a month end, members not withdrawn) must still agree with the member table. The class's documentation should state the new rules.

Today MovementCounter::countWithdrawal, after logging the withdrawal and recounting the month's 퇴관, calls increment(Return, date) when the member is on leave. The leave already took him out with a 휴관, so the extra 복관 stops him from being taken out twice. The header comment says so: the month-end headcount is Σ(입관 + 복관 − 휴관 − 퇴관). countReturnFromLeave only bumps 복관 by one and runs no transaction of its own. The sum stays right, but the 복관 counter now mixes real returns with leaves that ended by withdrawal.

I will stop inflating 복관 and record every end of a leave with its kind and date instead. A return from leave is '복관' and a withdrawal while on leave is '퇴관', in a small log table T_휴관종료. I will add constants for both kinds. I could add another column set to T_인원현황, but that changes the yearly counter table. A dated log also lets the headcount code count the ends before any date. With it the figures come out as members training at a month end = Σ(입 + 복 − 휴 − 퇴) + the leaves ended by a withdrawal, and members not withdrawn = Σ(입 + 복 − 퇴) − the returns from leave. I will write both formulas into the header comment, with the note that 복관 counts real returns only.

The headcount code has to follow. HeadcountFigures::cumulative needs a count of T_휴관종료 rows of one kind before a date, added to the sum or taken from it. countReturnFromLeave now makes two writes, the increment and the log row, so it gets its own db::Transaction. Deleting a member counts as a withdrawal with reason "99". I still need to check that the deletion path goes through countWithdrawal, so that a member deleted while on leave also gets a '퇴관' leave end. The table T_휴관종료 has to exist in the database, so I still need to look at the schema setup. I should also check whether existing data, where earlier withdrawals-on-leave already added a 복관, needs any handling.

The existing retirement test withdraws a member on leave. It should now expect 복관 for March 2024 to stay at 0, 퇴관 to reach 3, and T_휴관종료 to hold exactly one row, "202401002 퇴관". A test of a plain return from leave should find 복관 + 1 and a '복관' row. A test of the headcount figures should show them matching the member table after each kind of leave end.